A released image id can come back as the id of a different picture. Once an image texture is freed, by a release or by shutting the image manager down, the next load takes the same slot and hands out the very same number. Anything still holding the old id then reaches the new picture. It can read the new picture's info, and releasing the old id drops the new picture's count or frees it. Stale ids should name nothing. Looking them up should fail and releasing them should do nothing. This should hold for reuse after a plain release and for reuse after a restart.

Today the pool behind these ids uses the slot index as the id. When a slot is freed, the last one released is reused first, under the same number. In the image tests, after `ShutdownImageManager` and `StartImageManager`, the new holder's `texture(0)` equals the old holder's. The old test had to drop the old holder before checking `info.references`. In the other test, releasing everything and loading "RED" again simply returned `id`, so a late `ReleaseImageTexture(id)` would hit the new entry. The manager's generation counter, checked through `ImageManagerGeneration`, only tells restarts apart. It does nothing for a release and reload within one run, and it guards only this one manager.

I want the id itself to carry which use of the slot it names. The slot index stays recoverable, and a first use still gives the bare index, so fresh ids keep counting 0, 1, 2. Putting this in the shared pool fixes every kind of id at once: render textures, buffers, depth surfaces, texture handles and image textures. Adding more per-manager generation checks would leave each layer to get it right on its own. Once ids differ per use, the image tests no longer need to compare `ImageManagerGeneration`.

The edge cases follow from this. A released id released a second time must be ignored. An id from before a restart must still fail after the same slot is handed out again, so the per-slot use count has to survive shutdown. Whether shutdown clears that state needs checking. Ids must stay non-negative so that -1 keeps meaning failure, and the count has to wrap without ever landing back on a live id. Any caller that compares ids to expected slot numbers needs a look, because after a reuse it should compare slot indices instead, and the layer and pool tests need that treatment too.

The image tests should check four things. The new id shares the old slot index and differs from the old id. `GetImageTextureInfo` on the stale id returns false while the old holder still exists. Releasing the stale id, or dropping the old holder, leaves the new picture at one reference. And the stale id still resolves to nothing afterwards.